Staging a float plane into 8- or 16-bit samples converts one sample at a time in its own loop inside the parallel job. That duplicates the row export logic, is probably slow on large images, and could drift from the other export paths. Staged bytes must stay exactly the same.

Right now StagePlane splits the plane into items of kSamplesPerItem and, in each item, loops sample by sample. For two bytes per sample it calls ExportSample16 and memcpys the result into staging at 2 * k. Otherwise it stores ExportSample8 directly. These are scalar loops with a call per sample. I want each item's span to go through the row exporters instead, ExportRow16 and ExportRow8, passing the source at plane + first, the destination at the matching byte offset, a byte step of 2 or 1, and a count of last - first. That keeps one conversion routine shared with the other export paths. It also matches the branch-free, vectorisable style now used for ScreenBlend and CompositeAndClearRow.

I still need to confirm that the row routines produce exactly what ExportSample16 and ExportSample8 produce for each sample, including NaN and out-of-range values. I also need to confirm that the 16-bit routine tolerates an unaligned staging pointer, as the memcpy did. A test should compare staged bytes against per-sample conversion for both depths, with a sample count that is not a multiple of kSamplesPerItem so the short last item is covered.